Colour management during conversion cannot be switched off or on from the View menu, and changing it would leave images already converted stale. Animated GIFs also show their see-through parts in the window colour even in full screen, where the surroundings are black.

Two things in the document need to follow settings that change while an image is shown. First, the colour-management toggle the app will offer only affects future conversions. The shown image and the converted ones ahead of it were made under the old setting. I will add ConvertAgain. It does nothing when m_szFolder is empty. Otherwise it resets m_nNextWanted and asks the queue to requeue from the shown entry. It sets g_bPollQueue only when something was queued, so the shown image is replaced once its new conversion arrives. Requeuing only from the shown entry onward avoids redoing history that is behind the user.

Second, LoadDib currently creates the animation with a fixed GetSysColor(COLOR_WINDOW), which is wrong in full screen. I will keep m_crAnimationBackground, initialised to the window colour. The view's OnDraw will pass its BackgroundColour() through SetAnimationBackground. That call returns early when the colour is unchanged, because it runs on every draw. When no animation is present, it only stores the colour. When an animation is playing, it updates it in place rather than recreating it, which would restart it from the first frame, and it calls ShowDib again because the canvas bytes changed. Tests should pin down these no-op paths and the requeue count.